When the illuminance print table is built, a number too large for its column in the printed report still goes into the table, and the report then prints "###" in that column. Nothing tells the user which room or value is at fault. Building the table should stop instead, with a message that gives the row number, the room name, the field and the offending value, so the user can correct it before printing.

Right now IlluminancePrintTable::build hands writeRecords to PrintTableFile and takes whatever records come out. Nothing compares the values against the report layout that will print them. The report definition comes from RptSyoudo::definition(), and BandedReport now has showsWhole, which formats a value the way its field would. It says true for text fields and empty values, false for a non-numeric value in a formatted field, and otherwise whether the shown text fits the field's width and line height at some allowed point size. So I will pass build a checker over the written records. For every record and every report field, it asks showsWhole, and at the first failure it fills the error and returns Status::ValueTooLarge. I prefer this over capping values in writeRecords: the check uses the same fitting logic the printing uses, so the table and the report cannot drift apart, and a refused value is better than a silently wrong one. The PrintTableFile side needs a new parameter for the check and a new status, and that still needs a look.

For the message, I take the row number from "行№" and the room name from "室名１". A numeric value goes through NumberText::plain so the user sees the figure and not an exponent form. A non-number that reaches a formatted field is shown as its raw text. Tests should cover three things: a value too wide for its column is refused with that exact message and status, a value that fits still builds, and empty or text fields never trigger a refusal.